The wide-screen mode for Gloamhold has tests for its object tables, but none for what the player sees in the extra columns. Camera limits, the masking of level ends, parked and repeating sprites, per-line repair of the planes, the special screen and the status bar could all regress silently. I want tests that pin each of these down with concrete values. They should also confirm that an image without the expected code words never turns the wide view on, and that title and menus stay 4:3 while play and the special screen go wide.

Every test in this group drives the game hook the same way. I set the game state and stage through `w16`, write the camera and limit words in RAM, call `after_frame` with a `WideView`, and then check RAM and the view. The existing fixture already gives me `configure`, `load` and `gloamhold_like_image`, so the new tests can reuse it. For the renderer hooks I call the free functions in `gw` directly on `md_`. A per-frame test could not isolate those cases.

Camera limits are the first thing to cover. With an extension of 40 the left limit should move in by the extension, and the right limit should end at width × 16 minus 320 minus the extension. Stage 4 uses a 160 margin. Stage 22 ends before its own margin and must stay untouched. A level narrower than twice the extension puts both limits in the middle. When the camera sits outside the new limits, the limit is eased in and the pending flag stays set rather than being cleared. Stage 12 is different: it clamps the camera itself every frame and moves the background words by half as much. I also check there that its edges are dimmed and never black.

The view report needs cases for black ends when the level's true start or end is in view, and for dimmed ends when the scroll stops short of the level's end. A mid-level camera should report no masks at all. Register 18 set to 0x98 must give a split line of 192 for the status bar. State 4 must be inactive and state 34 active with no left mask. I load an all-zero image and expect the view to stay off, then reload a matching image and expect it on. That shows activity depends on the patches applying and not only on the state.

For sprites I build a small linked sprite table in VRAM. It needs a self-linking entry, so the walk's stop after 8 links is exercised, and a sprite at x 65 next to ones at 64, so only the parked pattern shifts by −512. Repeating background sprites in stages 21 and 22 are copied by ±512 only for the right tile numbers, with the right palette bits set and within range of the background offset. Stage 5, a wrong tile and a wrong palette must all give no copy.

The line fix needs its own fixture that fills both plane rows with nonzero values and keeps copies. The special screen mirrors both planes. Its indices must never go below zero, and those pixels become 0. Plane A is cleared beyond 512 pixels, and the other special screen, where 0xFFFF44 is 4, is left alone. Stage 12 repeats plane A in steps and leaves plane B alone. Dimmed ends mirror the row, and black ends are not repaired. Columns beyond the 512-pixel plane come from the block map and tile table in RAM. I use alternating tiles so an odd tile column shows up. A map pointer that runs past the end of RAM must draw nothing and must not read out of range.

Finally, the status-bar column map gets fixed expectations for the plain band, the anchored band and the bar itself. That includes the modular wrap for negative offsets, which has to floor and not truncate. I index both ends of the 400-entry map so any off-by-one shows up.